`vorlan inspect` understands .zef, .manm and .shd files, but not the .skd and .eqp files that the skin and kit utilities write. Users want to point it at one of those and get a readable listing: skin weights per vertex, or an equipment file's bone. A file that is damaged or has the wrong version should be refused with a clear message and a failing exit code.

Today RunInspect lowercases the extension and looks it up in the kInspectors table. Anything not found there falls through to InspectZefFile. So a .skd or .eqp file is parsed as a .zef block tree, which gives nonsense or a misleading error. I could add two more rows to kInspectors. Instead I'm routing every utility format through one check, IsUtilityFile(ext), placed after the table loop and before the .zef fallback, which hands the file to InspectUtilityFile. Those live in inspect_utility_files.h. That keeps the decoding for the skintools and kitexport formats out of this command file, and the table stays about the editor's own formats. The extension is passed along so a single entry point can dispatch on it.

The help text for the positional `file` argument and the command registration's summary and input list both need .skd and .eqp added, or users won't find the feature. A test should run the real CLI. A valid .skd should print lines like "vertex 4 at (1, 2, 3): Bip01 Spine 0.5 Bip01 Head 0.5" and exit 0. A .skd with a bumped version byte should exit 1 with "Incorrect version of skd file.". A valid .eqp should list its bone and exit 0, and a truncated .eqp should exit 1.